Two bench programs each carry their own identical copy of a recursive folder-copy routine, which they use to seed a temporary settings home with the demo's templates. They should share one copy so that the two cannot drift apart and a fix lands in both.

Today each bench source defines a file-local CopyFolder. It creates the target with mkpath, walks the entries of the source except dot entries, recurses into subfolders and copies files with QFile::copy, and returns false at the first failure. Both callers use it to put the demo's Wzory folder into the temporary home. The bodies match line for line. The shared BenchProject header, which already has ParcelIds, is the natural place for it. I make it inline there so that each translation unit that includes the header does not produce a duplicate definition. The header also needs QDir, QFile and QFileInfo. Both callers then call it as BenchProject::CopyFolder.

Behaviour stays the same: QFile::copy still refuses to overwrite an existing file, and the callers still ignore the return value. A small test could copy a nested folder into an empty target and check that the files and subfolders arrive. It should also check that copying into a target that already holds one of the files returns false.